Imported pictures whose files declare non-square pixels come out stretched or squashed. A PNG's pHYs chunk and a BMP's pixels-per-metre fields say how wide a pixel is against its height, but the decoder ignores them and treats every pixel as square. When contain or cover fit a picture to the MSX screen, it should keep its true shape. Files that declare nothing, or nonsense, should still import as they do now, without error.

Today RgbImage carries only width, height, the RGB bytes and a damage warning. DecodeImage checks the PNG chunks with CheckPngChunks and then hands off to the platform decoder, so whatever pHYs says is lost. The BMP reader's info header skips biXPelsPerMeter and biYPelsPerMeter. Downstream, FitImage assumes square source pixels. I want a pixelAspect field on RgbImage, width over height, defaulting to 1. It should be computed in one shared helper so both formats give the same answer.

For both formats the aspect is the vertical density over the horizontal one, so one helper, PixelAspectOf(perUnitX, perUnitY), does the maths. It returns 1 when either value is zero or negative, and also when the ratio falls outside 1/8 to 8. Garbage headers must never bend the picture or fail the import. The BMP fields are signed 32-bit, so I widen them to int64 through int32_t. For PNG I would rather read pHYs myself, next to CheckPngChunks, than rely on the platform decoder, so the result is the same everywhere. I walk whole chunks only and stop at the first IDAT or IEND, because the spec puts pHYs before IDAT. A pHYs whose length is not 9 or whose CRC is bad gets skipped, as decoders do. A unit byte above 1, or a value above 2^31−1, counts as no pHYs, which means 1. Unit 0 (unknown) still gives a valid ratio.

The fitting side needs a pixelAspect parameter with default 1, plus snapping so that near-square and near-half aspects do not cause a blurring resample. Tests should cover a 0.5 pHYs, a pHYs placed after IDAT, a bad CRC, unit 2, a zero density, a ratio beyond 8:1, negative BMP densities, and truncated input.